When the command-line clean is asked to delete or otherwise dispose of files and no non-delete list has been built yet, it should refuse at once. Nothing may be disposed of without that list, and the user should not first sit through a long search. The refusal should tell them how to build the list.

Today `run` checks the disposal options early. It refuses, for example, when a disposal is asked for without `--yes` and standard input is no terminal to confirm on. It then sets up `Progress` and goes on to search. A missing non-delete list probably only comes to light once the disposal step runs, which is after the whole search. The user then waits for nothing and may get a less helpful message. I'll add a check right after the confirmation check, guarded by `o.disposal != Disposal::None`. It builds `ProtectedFolders` via `buildFromWorld()` and, if `listProblem()` is non-empty, complains with that text. It then adds a hint to start vastel and choose "Build non-delete list", and returns `exError`.

Reusing `ProtectedFolders` keeps the rule in one place rather than testing for the list file by hand. It also means a list that exists but cannot be read is caught by the same check. Searches with no disposal are unaffected. In the CLI test, the folder list has to be written after a new first case. That case runs clean with `--delete` and `--yes` while no list exists, and expects status 2, empty output and every file still present.